In the planner a translated column title can be too long for its column, so it wraps onto a second line. The German "Nummer" is one such case. It looks broken in the printed or PDF planner and makes the table harder to read. Every column title, in every language the planner supports, should sit on a single line within its column. The German number column needs a shorter title that fits. The command-line test for the user's language should check this in the actual PDF output, not only in the document's text.

The language test runs the import with `--save` for each locale and reads the .docx back through the python dump. It checks the heading, the day names and the column titles. That only shows the words are present in the document. A title that Word or the PDF renderer breaks over two lines still passes. The number column is narrow; the translator comment I am adding says it is 50 points wide with titles at 10 points. "Nummer" doesn't fit that width and "Nr." does, so the German expectation changes from "Nummer" to "Nr.". The other languages keep their titles. The real fix belongs in the German translation file, and the translator comment next to `tr("Number")` gets the width constraint so future translators know about the limit.

For the check I'll also pass `--pdf` in the same run and pull the text out with `pdftotext -layout`. A title split across lines shows up as fragments and doesn't match as a whole word. So I count matches of each title bounded by whitespace or the start/end of the text, using `QRegularExpression::escape` because "Nr." contains a dot. That needs the QRegularExpression include. The count should be 6, presumably one header per day table. I'd rather compare against an exact number than only ask for a match. Then a title that breaks in some days but not in others still fails.

Boundaries need care. "Name" must not match inside longer words, and the whitespace-or-anchor boundary takes care of that. I need to check that the regex is multiline-aware, or that the `\s` alternatives cover line breaks well enough. For a title at the start of a line, the preceding newline counts as `\s`, so the `^` anchor without multiline mode is mostly a fallback for the very start of the text. I also need to make sure no day name or heading accidentally contains a title as a separate word, because that would push the count past 6. I should look over the English, French and Spanish strings for that too.

The test's comment should say that each title sits on one line of its column in the PDF. The failure message should include the locale, the title and the full extracted text, so a failing run shows the layout directly.